The connection settings loader is out of step with the window now that the form owns the Telnet terminal and FTP client itself. After the saved Telnet font name is read, the terminal is only told about it through an optional callback that nothing fills any more, so the terminal keeps its default font until the panel happens to be resized. The FTP login and password settings must also keep loading and saving under the existing "FTP" section, with "root" and "plover" as defaults, so that existing settings files still work unchanged.

Today loadSettings reads FontName from the Telnet section into TelnetFont, defaulting to "Fixedsys", and then calls hooks.telnetFontChanged if someone set it. The FTP login and password are read, and written in saveSettings' logins table, through a file-level constant Ftp holding "FTP". Both of these now get in the way. The form is taking over the sessions: the header declares a namespace Ftp for FtpClient, keeps an Ftp1 member, and drops telnetFontChanged from the hooks in favour of refreshRemoteList. A variable called Ftp next to a namespace called Ftp will probably not compile, or will at least make Ftp:: lookups ambiguous in this file. And the call to the hook no longer has a target.

For the section name I rename the constant rather than qualify the namespace or inline the string at each use. FtpSection says what it is, sits beside Telnet, Network and Drives without surprise, and keeps the literal "FTP" in one place. The ini section name itself must not change, or users' stored FTP credentials would silently fall back to root and plover. The Telnet constant does not clash with TelnetSession, so it can stay.

For the font I call TNPanelResize directly after setting the family. The form handles the terminal's resize events itself and fits the font to the cell size there, so reusing that path gives one place where the font reaches the terminal. A second "apply font" routine could drift from it. The call happens during loadSettings, which probably runs from FormCreate. The constructor runs buildTerminal before FormCreate, so the terminal should exist by then, but TNPanelResize still needs a look to make sure it copes with a widget that has no final size yet. Any other code that assigned hooks.telnetFontChanged must be dropped with the hook.

A test should check that a FontName stored in the settings file reaches the terminal's font after loading, without any resize. It should also check that the FTP Login and Password still load from and save back to the "FTP" section, with the defaults applied when the section is missing.